The test suite cannot build on Windows: the helper that runs the built adaptor as a child process is written only with fork and execve, and it locates the program with a hard-coded Unix path. The Windows edition needs a working test suite, so this Linux-only code must stay out of the Windows build, and the program's path must resolve on either platform.

Today this file implements TProgramRun with fork, execve and POSIX headers, and AdaptorPath glues OOA_BINARY_DIR to "/src/app/online-order-adaptor". Neither compiles or fits on Windows, where the executable gets an extension and the separators differ. A Windows counterpart will live in its own file, ProgramRunWin.cpp, so I keep this source for Linux and wrap the whole file in #ifndef _WIN32. That is cleaner than sprinkling conditionals through the fork/wait logic. The header drops sys/types.h, and Pid becomes a long long so that it can hold either a process id or a handle. Nothing in this file's logic needs to change for that.

For the path, I ask the shared BuiltProgram helper in support/HostTools.h to resolve "src/app/online-order-adaptor" relative to the build tree. That way both editions find the binary the same way. Tests that depend on killing a forked pass are fenced off on Windows. The SIGTERM test skips there. Running the suite on Linux should still pass unchanged.